Two places in the code build the same 14-byte BMP file header by hand: the packed-DIB-to-image path and the 24-bit BMP encoder used for snapshots. Each writes "BM", the file size, the reserved zeros and the pixel offset in little-endian with its own helpers. The logic should live in one place that both use, so a fix or a check of the header layout applies everywhere and the two copies cannot drift apart.

Right now FromBmpStream defines local put16 and put32 lambdas. It writes 0x4D42 as "BM", then the file size, then two 16-bit zeros, then the pixel offset, and appends the DIB after that. EncodeBmp24 builds the same bytes with PutLe32 calls: "BM", 54 plus the pixel bytes, a 32-bit zero and 54. I'll add a BmpFileHeader(fileSize, pixelOffset) function next to ImageFromPackedDib and declare it in the header, which needs the QByteArray include. Both callers then start their buffer from its return value. In the encoder the call passes 54 plus pixelBytes and 54, and the header include is added there. This file no longer includes QByteArray directly, because the header now provides it. The two reserved 16-bit words are a single 32-bit zero on disk, so I write three 32-bit fields byte by byte, low byte first, instead of keeping separate 16-bit helpers.

One detail to watch is reserve() after the header is already in the buffer. It takes the total size, so it still covers everything, and no reallocation happens beyond the one reserve() itself makes. A test should check that BmpFileHeader returns exactly 14 bytes: "BM", then the size in little-endian, four zero bytes and the offset. It should use values with every byte nonzero to catch shift or ordering mistakes. It should also confirm that EncodeBmp24 output is byte-identical to what it produced before the change.